When the tree's allocator runs out of memory while a WBXML document is turned into a tree, the handler quietly leaves out the element, attribute, text or opaque data that could not be stored, and the parse still reports success. A caller then cannot tell such a partial tree from the document that was actually sent. The rest of the document should still be built, but the parse's result should become 1 whenever anything was left out, so that incomplete documents are never taken for whole ones. Building a large tree should also cost fewer allocations per node.

Today `dhandHandler` turns each parse event into tree work. `startElement` makes a node with `nodeCreate` and links it with `nodeAppendChild`; if either fails it only bumps `droppedDepth`, so the element and its contents are skipped. `setAttribute`, `addText` and `addOpaque` ignore their failures entirely: a text node whose data cannot be copied is simply never appended. In every case the handler returns 0, including at `PARSE_END_DOCUMENT`, which shares the `PARSE_END_ELEMENT` code path. Nothing records that the tree now differs from the message.

I want the skipping behaviour to stay, because building the rest of the document is still useful. What is missing is a record of the loss. I'll give each builder a bool result, collect it in a local `taken`, and set an `incomplete` field on the handler when any event fails. `PARSE_END_DOCUMENT` gets its own case: it pops the document (or decrements `droppedDepth`, if it ends inside a dropped element) and returns 1 when `incomplete` is set, so the parse's result becomes 1. I won't abort the parse at the first failure with a nonzero return. That would throw away everything after that point, and the file's own comment promises that the rest is still built.

The second goal is fewer blocks per node. The other files give each node its position in its parent's list in the same block, and give elements their child list and attribute map there too. They also add `nodeAppendNew`, which creates and links a node with its copied data in one record, and `nodePutAttribute`, which returns the item. I'll use these: `startElement` becomes one call, and the text and opaque cases merge into `addData`, which borrows from the input when it may and otherwise lets `nodeAppendNew` copy the bytes. Binary data can be borrowed without the alignment check that text needs. The text byte count is the length rounded down to whole `tchar` units. With roughly one block per node, the per-event `ChunkGrowth` guard and `kLargestTreeChunk` no longer belong here. The allocator's comment now ties `largestChunkSize` to a tree's allocator, so growth probably lives there now, but I still need to confirm that for trees built from messages.

Attributes change slightly. Before, the page was written only when it was nonzero or the attribute replaced an older one. Now I set `item->page` directly on the returned item every time, which covers both cases and also resets a replaced item to page 0 when the page in force is 0. An attribute that cannot be stored now counts as a loss.

For edge cases, `incomplete` is cleared at `PARSE_START_DOCUMENT` so a reused handler does not carry a previous document's failure over. A failed push of the document itself also marks the document incomplete. Events inside an already dropped element do not mark it again, but the dropped start did. An attribute, string or opaque event arriving while `top` is null leaves `taken` true; this can probably only follow an earlier failure that was already recorded, but I should check. The end-of-document return happens before the final `taken` check, which is fine because that event stores nothing.

Tests should refuse heap memory at chosen points, probably through `setHeapRefusal`. For each of an element, an attribute, a text and an opaque item, a failure should still leave the rest of the tree built and make the parse return 1. A document with enough memory should return 0. A handler reused after an incomplete document should return 0 for a good one. Borrowed and copied text and opaque data should match the input, including a text length with an odd trailing byte.